The editor writes everything it prints straight to its output descriptor, one write per piece of text. When a program reads that output through a pipe, a session of many small appends and prompts turns into many tiny writes. We want output to a pipe, socket or file held and sent in larger pieces, in the same order and without losing a byte. The held text must go out before the editor waits for input or asks a question, and when it ends. A terminal should still see each line at once. Last words at exit must still give up by their deadline when nobody reads.

Today the output path is a bare WriteAll, plus a WriteAllWithin variant for an ending editor that waits at most a timeout in total. Each caller writes as it goes, so a prompt like "> " after every appended line becomes its own system call. A person at a terminal gains from that. A program reading a pipe gains nothing, because it sees the same bytes in the same order however the writes are cut. I want an output object whose kind is settled once, when it is made. A terminal is written at once. Anything else holds its text in a buffer of fixed size, kBufferSize, and writes it on Flush or when the next text would push the buffer past that size.

I could make every caller collect its own text, or use stdio buffering. Both spread the decision about when to flush across the code and hide it. A single object with Write, Flush and FlushWithin keeps the rule in one place: flush before waiting for input or an answer, and at the end. Holding the text in a string that is reserved once means writes never allocate afterwards, so a warning that memory ran out can still get through. Writes also never fail, so a vanished reader only loses output. FlushWithin replaces WriteAllWithin. It sends what is held and then the last words, under one overall deadline. Every caller of WriteAllWithin still needs a look and has to move over to it.

The edge cases decide the tests. If held text plus new text would pass the size, the held text goes out first. The new text then starts a fresh buffer if it fits. If it is larger than the whole buffer, it is written directly right after, without being copied. Destroying the object must flush whatever is left. The pipe test uses pipe2 and F_SETPIPE_SZ to give the write end a 1 MiB pipe, so the writer never blocks and nobody needs to read concurrently. It makes the read end non-blocking and reads back with a small local lambda. It writes "已追加\n> " a hundred times and expects nothing readable until Flush, then exactly those bytes. It fills the buffer until adding another 20 bytes would pass the size and checks that still nothing has gone out. The next line must release only the held text. A 3×kBufferSize block must follow that line at once. Finally "last words" must appear only when the object goes out of scope.

A second test pins the terminal case: one write is readable immediately. A third covers a reader that never reads. It holds three pages and calls FlushWithin with a 50 ms timeout on a separate thread. It expects that call to return within kPatience and the pipe to contain exactly the first 4096 bytes. That is probably all the pipe in the existing Pipes helper holds, so I need to check how Pipes sets it up.

Once buffering exists, anything in the tests that reads back console output has to flush first. The console test's output() helper calls Flush before reading, as the editor does before it ends.

While touching these tests I also want to stop copying the same read-until-EOF loop everywhere. Unread and the wake-up test will call a shared ReadToEnd from tests/support/read_back.h. The scratch directory header include moves to its tests/support path, as the sibling tests that now use shared editor-process and child-process helpers do.